The extraction benchmark's per-step breakdown still times the line-list way of loading a page: loading into a string list, joining it, freeing it, a bare scan and the list save, plus a hypothetical one-pass CR LF load. The extraction now streams the page in chunks, so those figures describe work it no longer does and cannot show where a streamed run spends its time. The benchmark should instead report the floor of simply reading the page in the extraction's chunk size, the scan alone over text already in memory, and the full extraction at several chunk sizes, flagging any size that produces a different list.

Right now `Measure` times `ExtractImageUrls` as a whole, then runs `TimePhases` repeatedly. That loads a `TStringList`, calls `Text()`, frees the lines with a `malloc_trim` so the scan is not billed for merging glibc's fast bins, runs `FindImageUrls`, frees the text and saves the list. It keeps the fastest time of each phase via `Faster`. After that it builds `OnePassCrLf` text with `ReadWholeFile` and `CountByte`, checks it byte for byte against the line list's `Text()`, and reports what a one-pass load would have cost. All of this was there to ask whether the line list dominated the run. The extraction now reads the file through a chunked window, so that question no longer applies, and the old step figures compare against a path the extraction does not take.

The questions worth answering for a streamed extraction are different. How close is it to the cost of reading the file at all? How fast is the scan when I/O is out of the picture? Does the chunk size matter, for speed or for the result? So I replace the phases with three measurements. `TimeReadOnly` opens the page and reads it in chunks of `pixhaul::detail::kPageChunkBytes`, doing nothing with them. That gives the floor. The loop condition `file.read(...) || file.gcount() > 0` also takes in the final short chunk, so a page whose size is not a multiple of the chunk is still read to the end. The scan alone loads the whole text once with `LoadTextFromFile` and times `FindImageUrls` over it with `BestOf`. Then the whole extraction runs at 16 KiB, 64 KiB, 256 KiB, 1 MiB and 4 MiB through `ExtractImageUrlsChunked`, each best of the repeat count.

I could have kept the old structure and just dropped the line-list phases. But a streamed run interleaves reading and scanning, so per-phase timings of the real extraction cannot be split cleanly. Bracketing it between a read-only floor and an in-memory scan says more. It is also cheaper to maintain than hooks inside the extraction.

Ordering matters in two places. First, the peak resident figure has to be taken right after the timed extraction. The scan-alone step holds the entire page in memory, and `getrusage`'s peak never goes down, so measuring later would report the in-memory text rather than the streamed window. I put a comment there so nobody moves the line. Second, the reference list has to be read back from the list file before the chunk-size runs overwrite it. The last run at each chunk size is compared against it, and a mismatch prints "(LIST DIFFERS!)" beside that size rather than aborting. The reference comes from the default-size run, so what this pins down is that the output does not depend on where chunk boundaries fall. Small chunks like 16 KiB put far more markers and addresses across a refill, and that is where a streamed scan is most likely to go wrong. The list file is still unlinked at the end.

The includes follow the code. `malloc.h` goes with `malloc_trim`; `string_view` and `utility` go with `OnePassCrLf` and the pair-returning reader. `iterator` comes in for the `istreambuf_iterator` in `ReadFile`. The header comment describing the bench's output has to be rewritten to match the new report. The extraction's detail namespace has to expose the chunk constant and the chunked entry point. That still needs a check in the header, along with whether `LoadTextFromFile` is reachable from here as I use it.

For verification, the benchmark is its own check. Every chunk size should print no "differs" note on a generated page. I would run it on a page generated with many markers so boundaries are hit often. I would also run it on a page whose length is not a chunk multiple, to exercise the short final read in both the floor loop and the extraction. If `bench/extraction_bench.sh` parses this output, its expectations probably need updating too.